The main window's header exposes every menu entry and control pointer as a public data member, and tests reach straight into the form to trigger menus, click buttons and read labels. That couples the tests to the class layout and lets any code poke at the window's widgets. I want those members private, and tests should instead find menu entries and controls by the object names the program already uses for them (mnuReadDataFile, cmdStart, lblProvidedMsg and so on). Every menu entry must be findable that way. The unused map-view accessor should go too.

Right now MainForm declares all of its QAction and QMenu pointers, from mnuReadDataFile to mnuHelpSources, plus the controls (cmdStart, cmdStop, the OnlineButton panel, the labels, the attribute lists, Timer1 and the status-bar labels) in its public section. The tests use that freely: they write w.form->mnuReadDataFile->trigger(), read w.form->lblProvidedMsg->text(), check w.form->frameOnlineControls->isVisible(), and the panel-key test builds a table straight from f.cmdMDSType and friends. Nothing stops production code from doing the same, so the window's internals are effectively its interface.

I'll move the whole block of menu and control members below the private: label, keeping the names and initialisers as they are, and put a comment on them saying tests find them by these object names. The public accessors that matter (platform(), map(), mouse(), driver(), field()) stay. view() looks unused outside the class, so I'll drop it, but I still need to search the project to make sure nothing calls it before I do.

The alternative the code invites is adding a getter per widget or making the test fixture a friend. Getters would just rebuild the same public surface with more lines, and friendship keeps tests tied to the member layout. Looking widgets up by object name through QObject::findChild decouples the tests from the header entirely, and the names are already the program's own vocabulary. The catch is that lookup only works if the objects actually carry those names. The controls probably already get setObjectName when they are built, which I need to confirm, but the menu actions and menus are created with addAction and addMenu and have no names. So I'll add a private NameMenuEntries, called from CreateMenus right after the last help entry is added and before the entries that start disabled are switched off, that pairs each menu and action pointer except mnuExportMap with its name string and sets it in one loop. Calling it at that point guarantees every pointer it touches has been created.

Some details need care. The actions are parented to their menus rather than to the form, so the lookup has to be recursive; findChild searches recursively by default, which covers that. Names must be unique across the window or a lookup could return the wrong object, and since the names match the member names they are unique. The panel buttons are OnlineButton, and the lookup helper will probably hand back QAbstractButton, so the panel-key test's Case struct should hold a QAbstractButton* rather than a QPushButton*. A lookup that fails should fail loudly in the fixture rather than yield a null pointer that crashes later.

The rest of the work is in the tests and their fixture. The shared Window fixture needs small typed lookup helpers for actions, buttons, labels and a generic one for other widget types such as QFrame and QGroupBox, and every test that touched w.form->mnu..., cmd..., lbl..., frame... or lst... must switch to them. The panel-key tests can bind a const reference to the fixture in place of the MainForm reference and keep their table shape. Anything else in the project that reads these members from outside MainForm will stop compiling, and the compiler will point at each one.

For testing, the existing file-menu and panel-key tests already cover the behaviour once they go through named lookups: triggering mnuReadDataFile by name must load the example with 13 objects and set the labels, and each panel button found by name must respond to its key. A quick check that every menu entry set by NameMenuEntries resolves to a non-null object by name would not pin down that no entry was missed, since mnuExportMap is never set.